When the program cannot open its database at start, the message always begins "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." This misleads when the file is there but another program holds it, or the password is wrong. The user reads "not found" and searches for a missing file. The message should lead with the cause in plain Portuguese when the engine's error is one we recognise. The headline and the note about a missing Velt.ini should follow. The engine's own text should come last on its own line, clearly labelled, so support can still see it.

Today `Connection::start` calls an anonymous `databaseNotFound` whenever `testaBaseDados` fails or the final `open` leaves the database closed. That helper puts the fixed "not found" headline first. It then appends "\nMotivo: " and the output of `readableReason`, which gives the known Portuguese meaning with the raw engine text in parentheses, or just the raw text when nothing matches. It also adds a line when Velt.ini is missing from the program folder. The order is the problem. The headline asserts a cause before the user sees the real one, and when the reason is "in use" or a password error, "not found" is simply false.

I'll have `readableReason` return only the meaning, or an empty string for an unrecognised error, and stop it mixing in the engine text. The message is then built as a list of lines. First comes "Motivo: " plus the meaning and a full stop, only when the meaning is non-empty. The headline follows, then the Velt.ini line if the file is absent. Last comes "Mensagem da base de dados: " with the engine error, when there is one. I keep the headline rather than rewording it because the text is familiar and existing behaviour ends the program after it. Putting the reason before it corrects the impression without changing what users recognise. I considered deciding whether to show the headline at all based on the reason, but a known reason with the headline after it is simpler and keeps one shape for every failure.

I'm moving the builder out of the anonymous namespace to a static `Connection::startFailure` so a test can give it an engine string directly. Otherwise the only way to reproduce "device busy" or a password error would be through a real engine, which isn't practical. Both failure paths in `start` call it. Edge cases: with an empty engine error the message is just the headline plus the possible Velt.ini line. With an unrecognised error there is no Motivo line, but the raw text still closes the message.

The existing test that checks the start of the message changes. It should now expect "Motivo: " plus the reason ending in a full stop, then the headline, then a newline. It should also check that the text ends with "\nMensagem da base de dados: " plus `engineError`, and that `engineError` is non-empty. A new data-driven test should feed `startFailure` a busy-device I/O error and a password error and compare the exact lines. The busy row should lead with "Motivo: a base de dados está em uso por outro programa.", then the headline, then the raw message.